When a multi-sensor session window is open, the class sees nothing of what that session is doing. Only the one-sensor monitor panel reports its state, sensors, live values and finished recordings to the class. The session window should report the same things while the station is set up. When the window closes, it should still keep the result of a recording that just ended, and it should then report the station as offline.

Right now the publisher can only be built from the operation panel and the wave recorder. Its constructor wires itself to their signals, and UpdateState reads the panel's core directly, so a session window has no way to feed it. I am splitting the publisher so it reads from an abstract station source. The monitor keeps its own source, which the old constructor owns. I am adding a session-backed source that CSessionWindow creates from m_pSession. The window's RecordingStopped signal drives OnRecordingStopped, and the configuration comes from LoadStationSetup(). I could have subclassed the publisher per window, but a source interface keeps the queuing and outbox logic in one place.

Teardown order matters. The destructor stops any recording first, then deletes the publisher explicitly, while the session still exists. Deleting it waits on the pool and flushes the queued result call, so the last recording lands in the outbox before "offline" is sent. Only after that do Shutdown and reset run. The source is a unique_ptr member, and the publisher is deleted before it. Since the session announced "offline", the main frame has to reconfigure its own publisher when the window is destroyed.

A test should check three things. A recording that is active at close ends up in the outbox. The last message for the station is offline. The monitor publishing again after the window closes.